The render, hillshade and texlib commands of terrain3d take bad arguments too quietly. A malformed `--eye` or `--look` is dropped without a word. `--table` and `--quality` accept any text. A wrong argument prints only the general usage. Hill shades in PNG or BMP fail above 512 × 512. Plan views and hill shades carry no georeference. A render whose eye sees no terrain still writes an empty picture.

Each command should explain its own mistakes and exit with status 2, and write PNG, JPEG, BMP or TIFF of any size, map-aligned where the picture allows. It should also refuse empty renders, and offer `--grey`, `--z-factor`, `--exaggeration` and `--keep-crs` where they apply.

Right now `RunRender` builds its `CommandLine` on the shared `PrintUsage`, so any parse failure dumps generic help. The local `ParseFloats` returns false on a bad `--eye` or `--look`, and the lambda simply leaves `haveEye` unset. The only trace is the later `haveEye != haveLook` check, or nothing at all when both are bad. `--table` and `--quality` go through `atoi`, so "abc" becomes 0. `--bands` and `--tiles` use `sscanf`, which accepts trailing junk.

`RunHillShade` guesses the format from the last four characters after an `out.size() < 5` check. For BMP and PNG it asks the library for its BMP output, which is capped at 512 × 512, and converts BMP to PNG by hand. The tiled render path writes a raster file under whatever name the user gave, whatever its extension. None of these outputs carries a CRS or geotransform.

For parsing, I move the work into the shared option parser rather than patching each lambda. `CommandLine` gets the command's name and its own help text. `Int` and `Real` give range-checked values, and `RefuseValue` produces a message that names the option and what it takes. `ParseReals` replaces `ParseFloats`; it parses each comma-separated piece fully, so "1,2,3x" is refused. `GridOptions` replaces `NoRescale` and adds `--keep-crs` and `--exaggeration`.

Because of that, `--eye`, `--look`, `--bands` and `--tiles` now refuse instead of silently dropping. `--bands` must be whole numbers from 1 to 65535, and `--tiles` goes through `ParseSize` with 64 as the maximum side. After parsing, each missing piece gets its own `Refuse` message: no DEM, no `-o`, an output name not ending in .tif/.png/.jpg/.bmp, `--eye` without `--look`, and `--plan` with `--texture`. The plan view draws height colours only, so a texture would silently vanish there.

For output, I stop relying on the library's BMP writer. Both hillshade and tiled render always ask `tnOutput3DScene` for a raster written to OUT.tmp.tif. Then `ConvertPicture` writes the requested format, with 1 band for a `--grey` hillshade and 3 otherwise, plus the hillshade's georeference when one exists. The temporary file is removed on both success and failure, including when `tnOutput3DScene` itself fails. That lifts the 512 limit for PNG and BMP and gives JPEG for free. I could have kept the BMP path and only widened the extension check, but that keeps the size cap.

The untiled render now draws into a `Picture`, either the plan-view pixels or `DrawView` in place of `OutputView`. It then checks `IsBlank` and refuses with exit 1, naming the output, so a blank file is never left behind. Only a plan view is written with `PlanViewGeoreference`, since a perspective view has no map geometry. The hillshade uses `GeoreferenceCovering` on the grid path and size.

Several other pieces have to follow. `ApplyRenderOptions` takes the `HeadlessScene` so that the eye's z can go through `SceneHeight`: the user gives it in grid units, but the scene may be rescaled or warped. Texture preparation moves into `scene.PrepareTexture`, which texlib shares. `HeadlessScene` needs `SceneHeight`, `PrepareTexture` and `gridPath`. The geo output header needs to provide `IsPictureName`, `ConvertPicture`, `WriteGeoPicture` and the georeference helpers. `IsBlank` and `DrawView` probably come from the image helpers, which still needs checking. The fly command also moves off `PrintUsage` and onto `ParseReals`.

Tests should pin down that `--eye 1,2` and `--table 39` exit with status 2 and a message naming the option. A PNG hillshade larger than 512 pixels should succeed with a world file beside it, and a `--grey` hillshade should have one band. A tiled render to .png should be a real PNG. An eye aimed away from the grid should exit 1 and leave no file, and no .tmp.tif should remain after any run.